When the robot loses its connection to the service, work that needs the service is thrown away. Incoming messages that arrive while the robot is offline are dropped. The same happens to contact fetches and sends. A poll that fails just pauses and polls again, and news that comes back twice is handed on twice. The wanted behaviour is that such work waits until the robot is online again and then runs, with nothing lost. News already handled should be skipped. Stopping the robot must still end every wait promptly, so shutdown never hangs.

Today the Robot holds the connection state as a plain atomic int in m_connection, exposed through Connection(). The heartbeat stores a ConnectionState value into it after each poll. Intake receives that atomic and checks it, dropping a message job when the state is not online; the intake test is even named for that. An atomic int can only be read and polled. A worker has no way to sleep until the state turns online, so dropping the job is the easy path. The heartbeat also keeps no record of the MsgIds it already posted, so PostSyncNews cannot tell repeated news from new news.

I want something threads can block on. That means a connection gate with a mutex and a condition variable. It offers Set and State for the heartbeat, WaitOnline for workers, and Shut for the stop. Robot swaps the atomic for this protocol::Connection, and Connection() now returns a reference to it. Callers move from load and store to State and Set, which includes the benchmark's online counter. I considered spinning on the atomic with Pause, but every waiting job would then burn a worker on a timer. Keeping the state in one object also gives the heartbeat, the re-login and the sender a single place to write it. Next to it I add a RecentMessageIds member, reached through HandledMessages(). It lives on the Robot rather than in the heartbeat so that a heartbeat that is started again still remembers which ids it handed on. Only the heartbeat thread touches it.

Stop is the edge case that matters most. Without it, a waiter blocked on an offline connection would hang shutdown forever. So Stop has to shut the gate, and WaitOnline must return false once it is shut, at once if it already was. The sender now takes the connection, the log and the contacts, and it gets a Close of its own, which Stop also calls. Because the sender's constructor now uses m_log, I move m_sender below m_log in the member list so it is built after it. Intake no longer takes the connection; it takes Pause() instead. The queue gets a drop handler that logs any job it discards.

The tests should pin down the main behaviour. With the state set to offline, a job run on another thread blocks, WaitForWaiters sees the waiter, no job is posted, and setting the state online lets the job finish. Another test should show that Stop releases a blocked waiter. PostSyncNews callers, including the benchmark, now pass a handled-id memory.